The logic that splits a work-package field into its non-blank lines is written out twice. One copy sits privately in the bullet-counting code and the other inline in work_package_body_lines. The two copies can drift apart, so bullet counts and body lines could disagree. One shared definition is wanted.

Today work_package_body_lines walks the content by '\n'. It keeps each line as written whenever its trimmed form is non-empty, and it stops after the last segment. The private non_blank_lines used by content_bullet_count does exactly the same thing, but it lives in a separate file where work_package_body_lines can't reach it. So I move non_blank_lines into the work-package section helpers, declare it in their header with a comment saying it returns the lines holding more than white space, as written, and delete the private copy. Both callers then use the shared function. I prefer this to leaving the inline loop and copying it again, because a one-off change to either copy would quietly split their behaviour.

Behaviour must not change. Lines keep their original whitespace, and only the trimmed check decides whether a line is kept. A trailing '\n' yields no extra entry, and '\r' handling is whatever trim does. The bullet-counting file probably needs to include the helpers header, which still needs a check. A test should pin down blank and whitespace-only lines being dropped, untrimmed lines being kept, and a trailing newline producing nothing extra.